Only one layout of the device settings record is described today: the reference one. Devices whose firmware stores a different record shape cannot be read or written correctly. One shape is shorter and has no light parameter. One swaps the sleep timer and light parameter. One puts a light-off timer where the light parameter was. One is longer and adds a high-speed polling rate field. Each of these shapes needs its own layout, with the correct total size and field offsets, so that settings and button slots end up at the right bytes on each kind of device.

Right now the file defines the reference field table and the button slot layout, and exposes each through its own accessor. The slot layout is checked at compile time with static_asserts against kButtonSlotSize. Nothing covers records whose total size or field positions differ from the reference, so any code that picks a layout can only ever pick that one. I need four more record shapes: a short one of 32988 bytes, two 32992-byte ones, and a long one of 32996 bytes.

I could write each shape out as a full table like kReferenceFields. Most rows would be copies of the reference, though, and a copying mistake would be hard to spot. Each shape is really the reference with a few rows changed. So I'll describe each one as a small change: which fields move to a new offset, which are dropped, and which new rows are added. A derive helper applies that change to kReferenceFields. The short shape drops lightParam and moves sleepTimer and everything from dpiLevel through buttons. The swapped shape moves only sleepTimer to 2348 and lightParam to 2352. The light-off variant drops lightParam and adds lightOffTimer at 2352 as an I32. The long shape is like the swapped one, adds pollingRateHs at 2364, and moves every field from moveMode onward. Because derive uses std::vector and std::find, the new tables are not constexpr. That means I lose the static_assert style used for the slot layout, and these shapes have to be checked at run time instead.

There are some edge cases. derive puts added rows at the end, so the derived tables are not in offset order. I need to check whether RecordLayout's lookup or any iteration over the fields assumes sorted order. A moved entry whose id is not in the reference, or one that also appears in removed, is silently ignored, so typos in the change lists would fail without any warning. The vectors are built when the program starts, and each layout object refers to its table. Within this file the tables are defined before the layouts, which is fine. Any use of these layouts from another file during static initialization could probably see them empty, so that needs a look.

Other parts have to change along with this. The Field enum needs the lightOffTimer and pollingRateHs values. RecordLayout has to accept fields held in a std::vector; whatever it stores internally probably needs checking for that. The header needs declarations for the four new accessors. Whatever code chooses a layout for a device also has to learn to pick among them.

Tests should check, for each new layout, its total size and the offsets of the moved fields. For example, buttons should be at 2460 in the short shape and 2468 in the long one, with spareColour at 2428 and 2436. They should also check that lightParam is absent from the short and light-off shapes, and that lightOffTimer and pollingRateHs can be found at their offsets. Untouched fields should keep their reference offsets. Finally, no two fields should overlap in any shape.